Monitor groups only show each polled value as it comes in, so once a value changes there is no way to see how it has moved. Each group needs a trend button that opens a view of its recent numeric readings, each row kept under its own name. Alarm rows and failed polls must not end up in that history. The button should be optional, since some skin layouts have no place for it.

Right now PartsOf finds four children of a monitor group by user data: the value list, the setting list, the run bar and the station. AddMonitorGroup names the parts it knows and builds one value row per monitor parameter. ApplyMonitorRow writes the formatted text into the row's label, and after that the reading is gone. To draw a trend, each group has to keep its own samples. So InventerMonitorGroup gets a shared MonitorTrend. It is shared rather than owned outright because a trend window may stay open after the group is cleared. MonitorModel already turns the register into text, so it should also attach a plain number for non-alarm rows. Parsing the label text back would be fragile.

Here I find the fifth child, "TrendGroup", and name its first item with PartName("Trend", address, 0). I do that before the early return for a missing device, so the button gets a name either way. It is guarded for skins that lack the bar or leave it empty. When building rows, I register the row name with the trend for non-alarm rows only. In ApplyMonitorRow I record a sample only when a number is present, which skips failed polls and alarms. A test should check that two shown values give two samples, the last one being 50.0 under the name "Frequency", and that the failed poll adds none. The controller still needs to send clicks from a "TrendGroup" parent to a trend command.